The whole-demo determinism test does not yet check the new freeze breath and x-ray features. It should confirm that one demo run freezes a group of peds, pins and unpins them, throws them down when they thaw, and draws the x-ray tint. Otherwise a silent regression in either feature would still pass.

TheWholeDemoTwiceGivesOneRecording runs the demo and counts recording lines for natives such as N_PUSH, N_ATTACH and N_DETACH. Freeze breath and x-ray now probably take part in that demo, since other tests cover them in grab play and under a hostile host. The determinism test still says nothing about them, so if the demo stopped using them, nothing would fail.

I'll add counts on the same recording. The demo should freeze three peds, so N_PIN appears exactly 6 times (pin and unpin for each) and N_RAGDOLL exactly 3 times, one fall per thaw. N_CLEAR_TASKS_NOW should be more than 2. The x-ray overlay is a full-screen N_DRAW_RECT with the tint arguments, matched on the exact text, and it should appear in more than 100 frames. The exact counts are strict on purpose, because a ped frozen twice or a thaw that is lost should break the test. The demo script still needs a check that it really does hit three peds with the breath.